Bullets sometimes travel a little way into crates and other round bodies before a hit registers, because a short ray pointed straight at a nearby body can report no hit. Bullets that did not move in a paused or zero-length sub-step can also register hits they never made. Ray hits should be reported exactly when the ray reaches the body.

Game::rayDistance rejects a body early when maxLength squared is below the squared centre distance minus radius squared. That compares maxLength with the tangent length, sqrt(d² − r²), but the ray only has to reach the circle's nearest point, at d − r. The tangent length is never smaller, since their squares differ by 2r(d − r). So a ray aimed dead at a body, with maxLength between those two values, is thrown out. A bullet then advances another sub-step and ends up embedded. I'll test d − r against maxLength using getLength. The sqrt is cheap, and when the origin is inside the circle the left side goes negative and never rejects. Squaring d − r would mishandle that case.

A zero direction vector is a separate fault. It reaches normalised and perpendicular, and per the reported symptom the body then gets "hit" along a vertical line. I'll return -1 before normalising, and I should still check how normalised handles a zero vector. Tests should cover three cases. A short head-on ray with maxLength between d − r and the tangent length must hit. A zero direction must return -1. A body truly out of range must still return -1.